The controller's cast button is handed out only as a generic view. Code that wants to use it as a cast button has to downcast it first, and nothing in the type says what it is. The accessor should return the cast button type directly so callers can use it without a cast.

Right now the header keeps `cast_button_` as a weak pointer to `ui::View`, and `cast_button()` locks it and returns a `shared_ptr<ui::View>`. That throws away what the object really is. Any caller that needs cast behaviour would have to `dynamic_pointer_cast`, and a wrong view type would only show up at runtime. I'll change both the stored weak pointer and the accessor to `cast::CastButton` and include `platform/cast/cast_button.h`. I'm choosing that over a cast inside the getter because the member's type then records the intent, and an assignment of the wrong kind fails at compile time.

Whatever sets `cast_button_` now has to hand over a `shared_ptr<cast::CastButton>`. That is probably an outlet binding or a layout routine in the implementation file, and it needs a look. If it is wired through the storyboard, the storyboard object must really be a CastButton, or the weak pointer stays empty. A test should check that `cast_button()` returns a non-null CastButton after the view loads.